The netlist writer code still reaches model types and helpers (word lists, editor settings, netlist formats, the application accessor) unqualified. Those now live in their own `model` namespace, so this code must name them that way to keep building and to keep model and UI separate.

The netlist line helpers use CWordList in ExpandSpiceBuses to split a line into words. WriteSpiceLine reads EditorSettings through app() and compares NetlistType with NetlistFormat::Spice. That comparison picks the Spice or the CDL bus brackets. Once these names move under `model`, the unqualified spellings stop resolving. The neighbouring code, such as the netlist dialog, the net-name resolution and NetlistRun, gets the same treatment. So I qualify each use explicitly as model::CWordList, model::EditorSettings, model::app() and model::NetlistFormat.

I could add a using-directive or using-declarations at the top of the file, which would be shorter. But explicit qualification matches what the other files are doing, and it keeps clear which names come from the model layer. Nothing about behaviour changes: the same settings fields drive the same bracket choice. No new test is needed beyond the existing netlist tests still passing. I should still check that the rest of the file has no other unqualified model names.